A network game player can be left hanging if invitations overlap. Suppose a caller sends an invitation, the question about it is on screen, and that caller then hangs up. If a second computer calls and invites while that question is still open, the second invitation must not be lost. Once the player answers the stale question, whether yes or no, the newer invitation should be asked next. Its caller should then get a real reply. This matters because otherwise the second computer waits forever and the game never starts.

The caller tests already cover one case: a caller that vanishes while its invitation is being asked leaves nothing behind, and a yes joins nothing. What they do not pin down is an overlap. The first caller is gone, its question box is still modal, and the connection-lost box has appeared over it. Meanwhile a new caller connects and sends its own invitation. That invitation arrives while the window sits inside the first question's modal loop. If nothing remembers it, or nothing asks it after that loop returns, the second caller never hears back. I expect the host side has to hold the newer invitation and raise its question as soon as the first one returns. Whether it does so today needs a look in the window's invitation handling.

I want the test to drive that exact order. The first caller connects, invites, and hangs up once the question shows. I wait until we are offline. A second caller connects and invites, and I let some ticks pass so its message is surely in. I close the connection-lost box with Ok, then click No on the stale question, but only when it is the single question box and the active modal widget. A new question must then appear, and I answer Yes. I deliberately answer No to the gone caller, so any reply the second caller receives has to come from its own question.

To read that reply, the test's Caller needs a way to see what arrived. I will add a `received()` helper that peeks at all available bytes instead of reading them. The script polls it repeatedly, and `readAll` would consume the bytes on the first poll. The later checks would then see nothing. The script waits for exactly 14 bytes. The assertions check that the bytes from offset 4 are the yes answer, "02010000000100000001".

Beyond the wire reply, the test should check three things: we are online again, the settings mark a network game, and the third player slot is named "Bert". Together these show the yes actually joined the second caller rather than just sending bytes. The comment should say the second question is asked from where the first returns, so no message is handled in between. That is the ordering I mean to pin down.